The broom tool in the tool palette (palette index 8) still gets only the generic placeholder behaviour that tools without their own strokes receive. Its controller now exists, so selecting the broom should open that real controller and let users make broom strokes, the same way lens, craft, trail and wave already work.

InstallToolControllers loops over the tool records, starts each with a default factory, and overrides it for the palette indices that already have real controllers: 4 gets MakeLens, 6 MakeCraft, and 11 MakeTrail, plus the overrides above those. Whatever remains is installed through SetToolFactory as a stub; the comment calls these tools whose strokes are not built yet. Index 8 falls through to that stub, which is why the broom does nothing of its own. The fix follows the existing pattern. I include the broom controller header, add a MakeBroom factory that wraps BroomToolCtrlr in Opened exactly like its siblings, and add an index-8 check to the chain. A table keyed by index would be tidier, but a single new entry doesn't justify rewriting the chain.

The checks are independent ifs with distinct indices, so order doesn't matter and nothing else is overridden. I still need to confirm that 8 really is the broom slot and that BroomToolCtrlr is default-constructible. A test should check that selecting palette index 8 produces a BroomToolCtrlr and that the neighbouring indices keep their current factories.